The eight keyword-label settings (KeyLabel1..8 and UseKeyLabel1..8) and the four folder-level texts (L1Front..L4Back) are numbered fields, but every place that walks them keeps its own hand-written table of the eight or four names. This file-settings form has two templates of its own for it, and several other forms and the save-log code keep their own lists too. The copies can drift apart, and a wrong index goes unnoticed. The settings class should let callers reach these fields by their number, so that no caller has to restate the field list.

Right now TFileSetForm builds two std::arrays of pointers in loadFrom and storeTo, using the usedKeys and keyLabels templates in its anonymous namespace. The loops run a hard-coded 8 times. Each loop reads or writes through those pointers, and storeTo trims the edit text with text::cutToCp932Bytes to kKeyLabelBytes. KeywordTab, TDBSearchForm and TDBRegChkForm each hold a member-pointer array for the same fields, and saveLogLine copies the flags into a local bool[8]. The TDBRegChkForm save path also spells out L1Front..L4Back by name. I count at least five copies of one mapping.

I'm putting the mapping inside TRegistory itself. It gets keyLabel(n) and useKeyLabel(n), each with a mutable and a const overload, plus folderLevelText(level, side) with a LevelSide enum. It also gets the constants kKeyLabels and kFolderLevels. Each accessor indexes a member-pointer array with .at(), so a number outside 1..8 or 1..4 throws std::out_of_range and never reads past the end. I'm keeping the 1-based numbers because they match the field names. The loops in this form then run k from 0 to below kKeyLabels and pass k + 1. Because the accessors return references, storeTo can assign to them directly and keeps the byte cut. Going with member pointers rather than changing the storage to real arrays leaves the named fields, and probably the registry load/save table, as they are. The two templates here, and the arrays in the other forms, can then go.

A test should pin down that keyLabel(n) and useKeyLabel(n) reach KeyLabel<n> and UseKeyLabel<n> for every n from 1 to 8. That covers both reading and writing, and both the const and non-const overloads. It should also check that 0 and 9 throw std::out_of_range. A round trip of loadFrom then storeTo in this form should keep all eight pairs in row order.